A window that stays open for the next entry after a save gives the user no word on what the save did. The form's status line today only explains why a field kept the focus, and it is always drawn in red. So a message like "Cauzione n. 7 salvata" would look like an error. Separately, the path of a saved search file sits in a display field that cuts long paths. I want a save's message shown in the status line in normal colour, with refusals still red. I also want a saved file's path shown whole, wrapping and selectable.

Right now FormView::build creates the status label and gives it a fixed red stylesheet once. sync() only copies model_.status() into it when the text differs. That was fine while the status only ever explained a refusal. The model is now gaining a way to say what a save did, and it carries a flag, statusIsProblem(), telling the two cases apart. The view has to follow that flag. I'll drop the fixed red from build and set the stylesheet in sync(): red when statusIsProblem() is true, an empty stylesheet otherwise. I'll do it inside the same branch that updates the text, because the colour only changes when the status changes. One thing still needs a look: whether a refusal and a save could ever produce identical text with a different problem flag. If they could, the colour would go stale, but that seems unlikely. I'll keep a short comment where the label is made saying what it shows.

For paths, a plain Display today is probably a line edit or a label that cuts long text. I'd rather not add elision or tooltips to that path. A FieldSpec::wholeText flag gives a dedicated widget: a word-wrapping QLabel that can be selected with the mouse, with a minimum width of about forty average characters so it doesn't collapse. It spans both grid columns in its own line layout, so it gets the full width. It is registered in widgets_, lineOf and track like the other fields, so visibility and focus handling still work. I'll check it before the picture branch. A Display should set only one of the two flags, and if both are set, wholeText wins.

Reading and writing text has to know about these labels. widgetText and setWidgetText otherwise fall through to the line-edit and memo casts. I'll keep them in a wholeTexts_ map and look it up there, first in widgetText and just after the memo cast in setWidgetText, the same way pictures_ is handled. setText is called only when the text differs, so sync stays cheap and doesn't cause needless relayouts. The conditioned enquiry form marks LSALVATA as wholeText, so its long CSV path shows in full.

The test should use a form that saves without closing and records the save with noteSaved. After confirm, the window stays open and the status reads exactly the saved message. statusIsProblem() is false, and an empty status before the first save. The path field resolves to a QLabel with word wrap, and its text equals the model's 200-odd-character path exactly. Reopening the window clears the status again.